A project saved with the default report log or the default ROBOCOPY path stores this machine's absolute paths. The report log path even points into the saving user's private temporary directory, ".../tralvisync-<uid>/Tralvisync-Report.log". Opened by another user or on another machine, the project then aims at a place that is wrong or unreachable. Saved defaults should keep meaning "the default of whoever runs it", and projects already saved that way should recover.

Today `WriteProjectFile` writes whatever the settings hold. `prepareReportLogPath` fills an empty `RobocopyLogfile` with the default path through `projectModel().change`, so any save after a run persists that machine-specific path. The same happens to `RobocopyPath` once it holds the default. `ReadProjectFile` takes the stored value at face value. The root cause is that "use the default" and "use this exact path" become indistinguishable once the default is written out.

I could stop the model from holding the filled-in default. But the run and the display probably rely on seeing the real path, so I'd rather normalize at the file boundary. On write, a copy of the settings has `RobocopyPath` cleared if it equals `DefaultRobocopyPath()` and `RobocopyLogfile` cleared if it equals `DefaultReportLogPath()`. The in-memory settings stay untouched, and every version already reads an empty value as its default. The comparison is exact string equality, so a value that differs only in whitespace is kept as written.

On read, old files still carry the former default. I treat a log path that ends in a `tralvisync-<digits>/` directory holding the report log file name as that former default and replace it with `defaults.RobocopyLogfile`. The pattern is anchored at the start or after a slash and at the end, with the file name escaped. A path the user chose deliberately inside such a directory would also be reset, which seems acceptable for a private temp dir. I still need to check which separator the old `AddTrailingBackslash` produced there, since the pattern expects "/".

Tests should pin four things. Saving default values leaves the keys empty. A custom path survives a round trip. A file holding a former default log reads back as the current default. An unrelated similar-looking path is left alone.